The input test suite has grown noisy. Many tests check the same fact several ways: individual field checks that repeat what a whole-list comparison already proves, several spot checks of one key mapping, and boot-log ordering checks that are not the point of the test. This makes the tests slow to read, and incidental changes cause spurious failures. I want a leaner suite where each test states its main claim once, clearly, and still catches real regressions in key mapping, modifier flags, character translation, mouse and joystick events, and handler ordering.

Right now the input tests assert a lot of overlapping detail. `ProducesExactlyTheEngineKeyboardCodes` already compares the full set of produced codes with the expected set. It then spot-checks about a dozen scancodes: Escape to 0, digits, 'q', F12 to 274, keypad plus to 282, RALT to 262, PAGEDOWN to 304, LGUI to -1. Other tests do the same thing. They check `device` and `x` on events whose other fields already identify them. They compare each key of a joystick poll and then also each field by hand. And they assert the order of four boot-log lines in a test whose real subject is "no joysticks means no events."

The cost is readability and brittleness, not correctness. When a test asserts ten things, it is hard to see which one it exists for. Pinning incidental values like the final joystick coordinates (0, 65535) or exact log line ordering means unrelated refactors break tests. My plan is to keep one anchoring assertion per claim. For the key map that means the set equality, one digit ('0'), one keypad code (290), and the two out-of-range cases (-1 and `SDL_NUM_SCANCODES`). For modifiers, it means the flag checks and the '@' translation. For motion, it means one coordinate plus the yaw behaviour, which is what those tests are really about.

Where the file already has a compact idiom, I'll use it instead of inventing new ones. The joystick tests have `Keys(...)` and `KeyList`, so the drift check becomes a single `Keys(Poll(32768, 32768))` compared against `{KEY_JOY1_MOTION, 0}`. The button test can inline `Poll` into the comparison rather than holding an `events` variable. In `UsShiftedCharacters`, the three "translates to nothing" keys (Escape, Left, CapsLock) become a loop that streams the key into the failure message, so a failure still names the key. I'm dropping the shifted-space check there. It probably overlaps with the loop earlier in that test, but I should confirm that before relying on it. The handler helpers get the shorter parameter name `e`, which is purely cosmetic. `HandlerLeaves` keeps its own name since it does more than forward.

The riskiest trim is in `NoJoysticksMeansUnpluggedAndDisabled`. I'll reduce the boot-log check to the presence of "Joystick2 Support Disabled", which is the last line of that sequence and the one that shows detection ran to completion. I'll also stop calling `InputUnInit` there and stop checking its "Freeing input index storage" message. I still need to check whether the fixture's teardown uninitialises input. If it does, calling it twice is worth avoiding anyway. I also need to check whether any other test still covers that shutdown message. If nothing does, I should keep it somewhere rather than lose it silently.

Some edge cases must stay covered. Out-of-range scancodes still map to -1. Released Shift still drops the flag. Unmapped mouse buttons like X1 are still ignored. Grabbed motion still accumulates `x` from the stored position (the 110 check stays). Resting polls still produce nothing. The joystick thresholds and the `cmdBackward`/`cmdLeft`/`cmdAttack`/`cmdLookback` counters all stay asserted, so the behavioural edges the joystick tests exist for are untouched.

Nothing outside the tests needs to change for this. Afterward, every test should still pass against the current implementation and still name its subject clearly. Each remaining assertion should pin something that would actually break if the behaviour regressed: the complete code set, the modifier flags, translation to characters or to 0, handler ordering, and the key and flag sequences from joystick polls.